The API key guide and the help FAQ bottom sheets open at a fixed height today, and users cannot resize them. They should open at about three quarters of the window. Dragging should let users shrink them to a smaller size without closing them, or pull them up almost to full height. That way a long guide or FAQ can be read more comfortably on a phone-sized window.

Right now showApiKeyGuide and showHelpFaq both pass tallSheet(), which only sets scrollControlled. The height then comes from each sheet's own size hint. HelpFaqSheet::sizeHint hard-codes 75 % of the window height, with 844 as the fallback when there is no window. The sheet is fixed at that height and cannot be dragged. BottomSheetOptions already exposes initialExtent, minExtent and maxExtent, so the clean fix is to make the helper take a maxExtent, start at 0.75, allow shrinking to 0.4, and give the guide 0.9 and the FAQ 0.92. With the extent driving the height, HelpFaqSheet::sizeHint is redundant and should be deleted, or the two would fight. ApiKeyGuideSheet probably has a similar override that still needs a look.

Tests should pin down that each sheet opens at 0.75 and that an upward drag clamps at its own maxExtent. For the FAQ, a downward drag of 40 % of the window height should settle at 0.4 without closing the sheet. That edge matters: a drag past the minimum must snap, not dismiss. A shared helper that drags the panel near the top of its content keeps these tests readable.